The shared-memory channel behaves badly under load and while idle. With nothing to read, its reader thread still wakes about ten times a second. Writers waiting for a busy slot are not served in any order, so one sender can lose to others repeatedly and give up. The inbox is capped only by count, so a text that arrives during a flood of the largest texts can wait behind hundreds of them. The receiving loop can only poll with a timeout. I want an idle reader that sleeps, fair writers, a bounded wait for any text, and a wait another thread can end.

Today the reader thread loops through takeMessageWhenItComes in steps of kReaderWaitMs, which is 100 ms. Each step takes the slot's lock and waits on dataReady with a predicate on hasMessage. So an idle process wakes ten times a second, and a stop is only noticed when the current step's deadline passes. On the writing side, putInSlot waits on slotFree until hasMessage is false. takeMessage frees the slot with a single pthread_cond_signal. Whichever writer gets the mutex first wins, so under contention a sender can miss over and over until its kSendTimeoutMs runs out. The inbox is capped at kInboxCapacity texts, 256 of them, with nothing bounding their total size.

For the idle reader I raise kReaderWaitMs to 5000 and do not make the wait unbounded. A peer that froze while holding the slot must not be able to freeze our reader, and a deadline of seconds still guards against that. To keep stopping prompt, takeMessage gets an endsAtStop flag. Its predicate is also satisfied when running is false, and a new wakeReader broadcasts on the slot so that stopReaderThread wakes the reader right after clearing running. A woken reader must still check hasMessage, because waking for a stop is not a message. I also add kErrorBackoff so that an error does not make the loop spin. A readerTurns counter gives tests a way to see how often the reader woke.

For the writers I add a ticket queue in the shared slot. MessageSlot gets ticketsTaken, turn, givenUp and turnStartNs, in nanoseconds of CLOCK_MONOTONIC. They go after data, so the existing offset static_assert has to cover them too. A new waitForTurn in putInSlot lets a writer write at once when the slot is free for a newcomer. Otherwise the writer takes a ticket and waits on slotFree until it may write. When its wait times out it gives up its ticket and broadcasts, so the writer behind it is not left waiting. A writer whose ticket was passed over takes a new one. A call with timeoutMs of zero never queues. Since only the turn-holder may write, freeing the slot now records the time through WriterTurns::slotFreed and broadcasts slotFree instead of signalling. I keep this state in the segment rather than in process memory because the writers live in different processes.

For the inbox I add kInboxCapacityBytes, 4 MB, counted in inboxBytes under inboxMutex. inboxHasRoomLocked checks both limits. At 64 KB per text that allows roughly 60 of the largest texts, each a JSON parse for the engine, instead of 256. The existing behaviour stays: while the inbox is full, the reader leaves the next text in the slot. inboxHasRoom is also notified on stop, so that waitForRoom does not outlast shutdown.

For the receiving loop I add waitForMessageOrWake and wakeWaiters. The wait has no deadline because the inbox belongs to this process. A wakeRequested flag, guarded by inboxMutex, makes a wake that comes before the wait still end it. I think the flag should be cleared when a wait consumes it, though I need to settle that. IPCBridge gains waitForMessageOrWake and wake as thin wrappers. Its callers, probably the engine's loop, still need a look.

The tests should pin down several things. A stop must end the reader well within kReaderWaitMs / 2, measured after the reader's first turn rather than after a fixed sleep. An idle reader must turn at most once in 1.5 s and still receive a message promptly afterwards. A wake must end a wait both when it comes first and when it comes from another thread, and a real message must still be seen after that. A flood test should have a small drain that pops messages the way a loop would. It should check that a text sent during a flood of large texts gets through, and probably that competing writers all get their turn. The time-zone variants should keep passing, since turns are measured on the monotonic clock.